Drawing rounded rectangles costs more than it needs to. Each one traces its four corners as circular arcs, and that means trigonometry on every call. These shapes are drawn many times per frame, usually at small radii. The same outline should come out at lower cost, looking no different on screen. Square corners and the small-radius fallback should keep working as they do now.

Today rounded_rect_path handles the degenerate case by emitting a plain cairo_rectangle and returning. Otherwise it starts a new sub-path and makes four cairo_arc calls, from -π/2 around to 3π/2, one at each corner center inset by rad, then closes the path. cairo_arc has to compute sines and cosines and split the arc into Bézier segments itself. For a quarter circle of a few pixels that work is wasted, because one cubic with the standard control-point factor 0.5522847498 is visually indistinguishable. The text renderer is also being made cheaper per frame, so this fits the same effort.

I'll trace the outline explicitly. I move to the top edge just after the top-left corner, then line and curve clockwise through each side and corner. Each corner is a cairo_curve_to whose control points sit at k = rad·(1 − 0.5522847498) from the corner along each edge. The path ends back at the start point before cairo_close_path. I keep the direction and starting edge consistent with the arcs so fills and strokes behave the same. The early-return branch stays untouched, so radius clamping and the zero-radius case are unaffected. A test should check the path extents against the rect. It should also check that the midpoint of each corner lies within a small tolerance of the true circle.